Two host-facing problems need fixing in the VST3 plug-in class.

First, when the host sets a parameter through setParamNormalized, the stored value changes but nothing else follows. The open editor does not show the new value and the plug-in's change notification never fires. With audio stopped, the host has no block to carry the change, so the editor stays stale.

Second, releasing any editor view empties the whole set of known views. If the host opens two views and closes the second, the first one stops receiving editor resize requests.

The wanted outcome:
- A parameter set by the host behaves the same whichever path it arrives by, and a non-finite value is refused.
- The first view keeps carrying resizes until that view itself is released.

Today setParamNormalized takes the processing lock and calls ApplyNormalized on the record, then returns kResultOk whatever the value. ApplyParameterChanges does more for the same kind of change: it applies the value, pushes it to the editor through SetControlFromPlugin, and calls ParamChanged. Rather than copy those three steps into a second place, I route both callers through IFxBase::SetParameterFromHost with ParamValueForm::Normalized. That function probably takes the lock and refuses non-finite input; it returns a bool, which maps to kResultOk or kResultFalse. I wrap the call in GuardVst3Call so an exception from the editor or from ParamChanged becomes kOutOfMemory or kInternalError instead of escaping into the host. That helper lives in an anonymous namespace in the .cpp today, so I move it into a shared Vst3CallGuard header.

For views, views_ is a vector, and ForgetViews clears all of it on any view's final release, although only the first view is ever used. Erasing just the released entry would also work. However, a single slot says plainly what is used, and it drops the push_back allocation from createView.

The plan for the slot:
- createView fills the slot only when it is empty, and is wrapped in GuardHostCall so a failed allocation answers null.
- ForgetView(view) clears the slot only when it holds that view. The view's release path must now pass itself in; I still need to check that call site in the view code.
- NumViews gives way to ResizingView for tests.

One edge case: after the first view goes, a second view that is still open does not take over the slot. Resizes reach nobody until a new view is created, and I accept that.

The tests should pin down several things:
- ResizingView equals the first view created.
- Releasing a second view leaves the slot unchanged.
- After the first view's release, a resize reaches neither frame.
- A later createView refills the slot.
- setParamNormalized updates the editor and fires ParamChanged.